The test suites carry more text than their checks need: long escaped XML fixtures, split tests that repeat setup, and helpers used once. I want them trimmed to the essential attributes and assertions, with the same behaviour still covered, so they read and maintain more easily.

The CommissioningTest fixture builds its config from XML where every attribute is double-quoted and escaped. Each parameter carries a Value, and the two long entries are split across string pieces. The escaping and the line breaks make the four parameters hard to scan. Single quotes are valid XML and avoid the escapes, so each parameter fits on one line. The separate Value attributes on 12, 13 and 999 probably only restate the store's default. I keep Value='3' on 14 because a SetOnLoad parameter with a non-default value is what gives loading something to show.

The edge case is that 12 and 13 start at 1 and 2 today. Before I drop those values, I need to check that no commissioning expectation depends on them. That covers anything sent on load or read on save. If one does, the expectation changes with the values or the values stay. The same trimming applies in the other suites. There I merge the dialog tests and drop the one-off Value helper, and I reuse the save request for the Cancel case. The tests should still pin the writes each path sends.